Copying or moving a file while keeping its folder structure goes wrong when a name's bytes are not valid UTF-8. The existence check and the folder creation go through Qt, which decodes names its own way. The copy/move should check and create names by their actual bytes, the same way the file iterator and the other tools now do.

Right now CopyOrMoveAFileRetainingDirStructure asks whether the target is taken by building a QFileInfo and testing exists() or isSymLink(). It does this twice: once before copying and again after a failed copy or move, so a target that appeared in the meantime is reported as TargetTaken rather than Failed. It makes the destination folder with QDir().mkpath. The iterator now lists names through kv::decodeFileName, reading entries with opendir/readdir and fstatat. A name carried that way probably does not survive Qt's own path encoding, so QFileInfo and QDir could look at a different path than the one the iterator found. I'll replace both existence checks with kv::existsNoFollow from kv_file_names.h and the folder creation with kv::makePath. Both helpers presumably encode through kv::encodeFileName, and existsNoFollow should not follow a link, as the old isSymLink test did not either.

The cleanPath comparison against source.absoluteFilePath() still goes through QFileInfo. I should check whether that is a problem for non-UTF-8 names. CopyFileW and MoveFile also need a look to confirm they encode names the same way. A test should cover a dangling link at the target, which must still count as taken. It should also cover a target folder whose name is not UTF-8, which must be created, with the file landing inside it.